A stats file header whose column name is quoted but has blanks around the quotes, such as a tab then "Time" then a space, is not read as that column. The column counts as missing when it is really there. Such names should be recognised. The long test lines should also be wrapped to the project's layout.

Today `layoutSplitBy` hands `withoutBlanks(names[index])` to `columnNamed`. `splitFields` probably takes a quote as a quote only at the very start of a field, though that still needs a look. If so, a field like ` "Time" ` keeps its quotes as literal text. Trimming then leaves `"Time"`, which matches no name, so the layout reports that column as missing. I could make `splitFields` skip blanks before a quote, but it probably also serves row reading, and I don't want to change how rows parse. So I'll add a header-only `nameOf` instead. It trims the field and, if the trimmed text is wrapped in quotes, drops them and collapses doubled quotes. It then trims again. A lone `"` (shorter than two characters) falls through unchanged. This needs `<string>`.

A new Layout test should pin down ` Win ,Playlist,\t"Time" ,Notes,Win`. Time should land at 2, Playlist at 1, Win at the later place 4, and there should be five fields. In this test file the only edit is rewrapping the `HasSubstr` expectation on the console message. The message text stays exactly the same. A few long lines elsewhere get the same rewrapping.